A file-port client can stay connected indefinitely as long as it keeps asking for files, because only idle time ends a connection. Operators need a configurable cap on how long any file client may remain connected, with a sensible default, so such clients are eventually closed.

Today the server config bounds a file client only by maxFileIdleSeconds. A client that keeps requesting existing files never counts as idle, so it holds its slot for as long as it likes. I want a second limit, maxFileClientSeconds, defaulting to 300, that closes every file client once it has been connected that long, however busy it is. It needs a member in ServerConfig and a line in loadServerConfig through countMember like its neighbours. It must also reach the FileServer constructor, which gains a maxClientSeconds parameter, and the caller that builds the file server probably needs a look.

The config test should pin three things. The default is 300. A JSON value of 5 is read as 5. A value of 0 falls back to 300 instead of meaning "close at once". I expect countMember already gives that fallback, but the test should show it for this key. I'll loop over JSON/expected pairs in a temporary file and remove the file afterwards, matching the test above.